The test suites build short labels and payloads by concatenating a one-character string literal with a `std::string`, for example `"q" + std::to_string(i)`. The project's static checks flag this pattern. The checks should pass across the suites. Every generated payload, name and expected string must stay byte-for-byte the same, so no test changes meaning.

In the `RecvChain` test, the quick and quiet loops build each RTP payload as `"q" + std::to_string(i)` and `"s" + std::to_string(i)`, then pass it to `Rtp` inside `SendAndWait`. The one-character literal goes through the `const char*` overload of `operator+`, which has to measure a C string. The `char` overload of `operator+` with a `std::string` gives exactly the same result. Switching to `'q'` and `'s'` therefore leaves the payloads as "q0", "q1", … and "s0", "s1", ….

The one trap is the operand types. A char literal is only safe when the right-hand side is already a `std::string`. If it were an integer or a `const char*`, `'q' + x` would silently become arithmetic or pointer math. `std::to_string` returns `std::string`, so these two sites are fine. I apply the same sweep to the other test files. Where a `std::string(n, c)` temporary is appended, `append(n, c)` is the natural form and avoids building that temporary.

No new test is needed. The existing ones, including the wakeup bound checked by `vorl_task_wakeups`, should pass unchanged. That confirms the payload contents and behaviour did not move.